Output files refuse any symbolic link the same way they refuse a device or a folder, so there is no way to replace a link in place rather than write through it. Links should be told apart from other non-regular targets, so callers can choose to refuse, follow or replace them. Separately, a failed switch of an input file to blocking mode should report the system's error rather than a bare message.

On POSIX, InspectTarget returns tkOther for a symbolic link whenever followLinks is false. That lumps a link in with sockets, devices and folders, so the output code cannot tell it from them. I am giving links their own kind, tkLink, and returning it here. The Windows side does the same for file reparse points, and the output side grows a link rule that refuses, follows or replaces. Keeping tkOther and asking lstat again at the call site would duplicate work InspectTarget already does. Every caller comparing against tkOther needs a look, because a link no longer matches there. Commit's recheck also has to let tkLink through when the rule is replace.

In OpenFile, when fcntl fails to get or clear O_NONBLOCK, the error goes out through ReportError and drops errno. ReportSystemError should carry the cause instead. A test should check that an unfollowed link reads as tkLink and a folder still reads as tkOther.